If the editor is closed while a mouse button is held down mid-drag, the effect still believes the button is pressed. When the editor is reopened, its paints keep dragging whatever slider was grabbed, here the noise volume. Closing should end the press so that reopening leaves values alone.

The editor forwards frame mouse events into the effect's own state: a button mask in mouseCap and a position in mouseX. The effect's paint code reads that state to drag sliders. A mouse-down followed by a move sets mouseCap, and nothing probably clears it if the window goes away before the release arrives. The press then outlives the window. On the next open, each idle paint sees the button still down and moves kNoiseVolumeSlider. The fix belongs in close: it should end any pending press by clearing mouseCap, as a release would. Clearing on open instead would leave the effect in a pressed state for the whole time the editor is closed.

I keep the last position rather than resetting it, because a release does not move the pointer. So mouseX should still read 250 after close. The test idles once, presses on the volume bar before the press has been painted, moves, and closes. It checks that mouseCap is zero and mouseX is 250. It then reopens the editor and paints several times, checking that the volume equals its value from before the press.